The benchmark programs only find the dispatcher library, the test engine and the helper tools through directory paths fixed into them when they are compiled. If the build folder is moved, copied to another machine or run from a different location, the benchmarks cannot load their libraries. They should find these files relative to wherever the built benchmarks actually sit at run time.

Today this benchmark copies CXHUB_BENCH_ENGINE into a temporary EXE folder and opens CX_BIN_DIR "/cxhub2x.so". The direct-engine fixture, TDirectEngine, opens CXHUB_BENCH_ENGINE as well. Both are compile-time macros, so the absolute build path is baked into the binary, and nothing works once the tree is relocated. The other benchmarks have the same dependency on CX_BIN_DIR for cxhub2x.so, gostp11.so and capitool. The fix belongs in one shared helper header, bench_paths.h, which provides BenchBinDir(), a run-time lookup of the bin directory, and every benchmark uses it. I don't want each file to resolve its own location. Since BenchBinDir() returns a std::string, the old string-literal concatenations become std::string concatenations, with .c_str() at each dlopen call. The engine gets a small local BenchEngine() that points at bench_fixtures/cx_pct2x.so beside bin/, so the one path rule lives in a single place.

The build probably still defines those macros, and they can be dropped or left alone. The build also has to place cx_pct2x.so in bench_fixtures next to bin/, and I still need to check that layout in the build scripts. A test should move or copy the build folder and then run the benchmarks, confirming that the dispatcher and engine load from the new location rather than from the original one.